The store tests carry more scaffolding than they need. The check that `DefaultStorePath` follows `XDG_CONFIG_HOME` and otherwise `HOME` uses a whole fixture class with separate save and restore helpers for the two variables. The file also uses `std::optional` without including its header. The in-memory store test adds little beyond the other round-trip checks. I want this file shorter and easier to read, in line with the tidy-up of the neighbouring test files. No test should leak environment changes, and the path cases and their expected results must stay exactly as they are.

Today `StorePathTest` is a `::testing::Test` fixture. In `SetUp` it saves `XDG_CONFIG_HOME` and `HOME` into two `std::optional<std::string>` members. In `TearDown` it puts them back, unsetting a variable that was absent. The test body then sets `HOME` to `/home/tester` directly. For each case it branches between `setenv` and `unsetenv` for `XDG_CONFIG_HOME`. So "set or unset a variable" is spelled out twice: once in `Restore` and again in the loop. The file relies on `std::optional` but never includes `<optional>`, so it probably compiles only because some other header pulls it in.

I'd rather have one small RAII helper. It remembers a variable's old value on construction and restores it on destruction. It also exposes a `Set` that takes a nullptr to mean unset. With that, the test becomes a plain `TEST`. `HOME` and `XDG_CONFIG_HOME` are each bound for the scope, and the loop just calls `Set(c.xdg)`. Restoring in a destructor instead of `TearDown` keeps the environment safe even when an expectation fails mid-loop. It also keeps the save and restore next to the variable it concerns, rather than in two parallel member slots. I'll add `<optional>` explicitly. Dropping `InMemoryStoreWorks` trims a case that probably only repeats what the round-trip tests already show, though it's worth confirming nothing else depends on `:memory:` being exercised here.

Edge cases matter in the helper. A variable that was unset before the test must end up unset again, not set to an empty string. That is why the old value is kept as an optional rather than a string. Setting to an empty string must stay distinct from unsetting, because the case table checks both nullptr and "" for `XDG_CONFIG_HOME`. The helper copies the old value before overwriting it, since the pointer `getenv` returns may not survive a later `setenv`. Both helpers are destroyed at the end of the test, in reverse order of construction.

The case table and expected paths stay untouched. That covers unset, empty and relative `XDG_CONFIG_HOME` falling back to `/home/tester/.config/Pyra3/store.sqlite3`. The test should keep pinning down that every case yields its listed path, with the variable value in the failure message. Afterwards, both variables should be back to what they were before the test ran.